On an X server with no window manager, a stale _NET_WORKAREA property left on the root window can hold nonsense values. The program should not trust a work area that does not fit on the screen. It should cover the screen instead, and it should not size its window from garbage.

The test SixteenBitScreenWithoutWindowManager starts a 16-bit XSession with an empty window_manager. It checks that the window covers the screen, that colours survive the conversion, that memory stays at one screen's worth when the window grows, and that a destroyed window ends the program cleanly. A work area left on the root window by an earlier window manager is probably read as-is today. If it holds huge values, the window would be sized far past the screen. The program should ignore any _NET_WORKAREA whose rectangle does not fit inside the screen and fall back to the full screen. I still need to check where the program reads the work area.

To cover this in the test, I set _NET_WORKAREA on the root with xprop before start_rays, using 4294967295 for width and height. Those are the largest 32-bit cardinals, but with both offsets 0, adding offset and size does not overflow. The existing assertion that the window covers the screen then shows the bogus area was rejected. I also update the test's comment to mention it.